The SDK prints its own warnings and errors straight to the console, and it does so inconsistently. Most go to standard error, but the end-of-simulation reason goes to standard output. Some messages end the line and some deliberately do not, so several warnings run together on one line. The wording is scattered across the connection, socket, run-control, car, sensor and dispatch code. Applications embedding the SDK cannot tell these messages apart or predict their form. Every message the SDK emits should come out in one consistent, identifiable way, while callers see the same return codes as today.

Right now each spot that wants to complain writes its own text directly to a stream. In this file, `connectToEngine` reports a connection string with no blank using `std::cerr` and `std::flush`. `setVersionCommand` writes "sending the version  " twice, once with the SDK version and once with the OEM version. `sendMessage` refuses queries once `m_IsRunning` is set. `receiveMessageCB` reports an unparseable message or an unknown report type, and prints the end-of-simulation reason to `std::cout`. `waitForErrorMessage` complains when it wakes with `m_ErrorList` empty. The other files follow the same pattern. The car commands even rely on missing line ends, so that the steering, gas and brake warnings share one line.

The underlying problem is that message text and output policy are fused at every call site. There is no single place that decides the stream, the line ending, or how a message is identified. I want each message to become a named entry in one catalogue, and every site to call a single `Diagnostics::write` with that entry, plus a detail string where the old text carried a value. That covers the version strings, the end-of-simulation reason, the socket's last error, the rejected data size (through `std::to_string`), and the sensor id for missing callbacks. Writing a small wrapper around `std::cerr` per file would tidy the text, but it would leave the policy spread out and the messages unnamed. A central catalogue also lets the data tables refer to messages directly.

Those tables need care. `DriveRange` currently holds a `const char*` warning, and it will hold a reference to a catalogue entry instead. That is fine in a namespace-scope array, because binding a reference only takes the entry's address and reads nothing during static initialisation. The catalogue entries still need static storage duration. `DispatchRow` holds a pointer rather than a reference, because the wakeup row must stay null. Its `missingCallbackNamesId` flag stays and now means "pass the id as the detail". The old comment about warnings sharing a line should go, since the line ending will no longer be chosen per site.

Every affected file drops `<iostream>` and includes the new header. In the socket file and the dispatch file, I add `<string>` for `std::to_string` and the id detail rather than relying on a transitive include. I also need to confirm that no other file in the SDK still writes to `std::cout` or `std::cerr` directly. Every return path must stay as it is: `VANTREL_ERR_CONNECTION_FAILED`, `VANTREL_ERR_UNEXPECTED`, `VANTREL_ERR_BAD_PARAMS`, and the `status` set to `VANTREL_ERR_DISCONNECTED` on end of simulation.

A test should capture the diagnostic output and drive each path. Cases include a connection string with no blank, a query while running, a bad message, an unknown report type, an out-of-range steering value, a nonzero acceleration, and a sensor output with no registered callback. The test checks that the expected entry is written with the right detail, and that the function still returns the same code. It should also pin down that a NaN drive value still produces no warning, since it fails both comparisons, and that a wakeup output stays silent.